The L410 MICR endorsement has no test showing that the clamp delay sent to the printer is the one the user chose. The option buttons offer 0.1 s, 1 s and 2 s. A wrong or fixed delay would go unnoticed, so each value should be checked in the bytes written.

The existing CheckFrank tests run micrEndorseL410 with the default defs and compare the serial writes against the recorded stream "frank-l410-answered.txt". That stream has a CLAMP variable, so the delay byte is already a slot in the expected output. What is missing is a test that varies defs.iClampDelay and checks that the byte written follows it. Without that, code that ignored the setting, or sent it in other units, could pass as long as the default happens to match.

I loop over the values the option buttons give, in tenths of a second: 1, 10 and 20. Each pass uses a fresh LinkRig so no writes carry over, and answers "1B 76" with 00 so the run takes the answered path. The same file is expected each time, with CLAMP bound to the tenths as a single byte. SCOPED_TRACE names the value when one fails. Reusing the recorded stream with a notation variable keeps the test tied to the full sequence rather than a single byte search.